Backing up the root folder "/" as a source currently mangles every entry name: each recorded path loses its first letter, so "abc.txt" is stored as "bc.txt". Two names that differ only in their first letter, such as "abc.txt" and "xbc.txt", end up as the same entry, and one overwrites or hides the other. This affects both the scan and the copy walks. A backup of "/" should keep every name whole and keep such files apart, just as it does for any other source folder.

Both entry points, scan_folder and copy_directory, first strip trailing slashes from the source and then compute L. L is the number of leading characters that get_source_folder cuts from an entry's full path to get its relative name. For an ordinary source like "/home/docs", L is the length plus one, which covers the folder and the '/' after it. For "/" the code sets L to 2. But entry paths under the root are built as the empty string plus "/" plus name, so "/abc.txt" only has one prefix character to drop. Cutting two also removes the "a", and "/xbc.txt" becomes the same "bc.txt". That is the whole bug, and it hits both walks the same way.

The fix is to make L equal 1 for the root and leave it at size + 1 for everything else. The complication is the top-level test in scan_folder_core and copy_directory_core. It currently reads folder.size() + 1 == L or (L == 2 and folder == "/"), so it depends on the wrong value. With L at 1, the root no longer satisfies the size test, because "/" has size 1 and 1 + 1 is not 1. The check therefore has to recognise "/" by its text. Checking folder == "/" on its own is enough, because no deeper folder in a walk can have that text: children are always built as "/name" or "folder/name". I could patch the two conditions in place, but the same four pieces of logic appear in both walks. Those are the slash trimming, the prefix length, the top-level test and the path joining. If I fix the length in one place and miss the matching top-level test in the other, the bug comes back in a subtler form. So I'll pull each piece into a small helper (walk_root, source_prefix_length, is_source_folder, entry_path) and have both walks call them. That keeps the scan and the copy agreeing by construction. The helpers carry short comments explaining why the root is special.

While I'm in scan_folder, I'll also clean up the double lstat. It currently calls lstat once to check for a link and again to check for a directory. I'll keep the result of a single call and reuse it. The outcome for a missing source or a non-directory stays the same: the same log message, skipped is incremented, and the function returns 0.

Edge cases: a source given as "//" or "///" must still trim down to "/", which the existing loop already does because it stops at size 1. A source like "/a" gets L of 3, the same as before. The top-level test for a non-root source is unchanged, because folder.size() + 1 == L still matches only the source folder itself. Nested folders under the root, such as "/sub", get L of 1, so "/sub/d.txt" becomes "sub/d.txt", which is correct. I should still check get_source_folder itself to confirm it really does a plain cut of L characters and has no special handling for 2 that would now misbehave.

For testing, I can't point a real backup at the host's "/". A forked child that chroots into a temporary jail and backs up "/" with a destination inside the jail gives a real root-folder run. Because chroot needs root, the test should skip when it isn't running as root. The parent waits for the child and checks that it exited cleanly with a completed run.

The test should place two files whose names differ only in their first letter, "abc.txt" and "xbc.txt", along with a nested "sub/d.txt". It should then check that the recorded rows are exactly those names in full, plus "sub" and the destination folder "dest", which is itself inside the source. Finally it should read back the contents under last/id0 to show that each file kept its own data and neither one overwrote the other.